When a settings page fills a text box with a value longer than the box, such as a long provider name or dial number, the box shows the end of the text. It should show the beginning, which is the part a user reads first. This should also hold after switching groups, for example to another RAS user.

PageControls::show walks the bindings and, for a QLineEdit, calls setText with the stored string. QLineEdit leaves the cursor at the end after setText. When the text is wider than the box, it scrolls so the cursor stays visible, so the user sees only the tail of a long name or number. The fix is to call setCursorPosition(0) right after setText. That scrolls the view back to the start without changing the value. I keep it inside the branch where a text value exists, so an edit with no value is left alone. Spin boxes and combo boxes are not affected.

Because show is probably also called when a group selector changes, for example the RAS user select, one change should cover both the first display and later group switches. I still need to check that path. A test should fill a few fields with values longer than 50 characters, open the sheet, and check that the full text is present and cursorPosition is 0. It should then switch to another user and check the same on the userId edit.